Connection setup for TLS without a proxy is written inline inside the buffer-event setup, behind a short comment. It is hard to see where TLS transport setup belongs and what it must eventually do: session-cache key, SNI, verification result and how failures are reported. I want that setup pulled into a clearly separated place with its intended duties written down. Current behaviour must stay the same until the TLS context can supply real TLS objects.

Today create_bev checks for CONN_F_TLS without CONN_F_PROXY. In that case it asks kwvc_ssl_new for an object using conn->session_key. It returns KWVAPORA_ENOMEM if none comes back. Otherwise it frees the object with kwvc_ssl_free and still returns KWVAPORA_ENOMEM. All other connections get a plain bufferevent_socket_new with fd -1. The TLS branch mixes a transport decision into generic setup, and its comment says little about what the finished version must do.

I'll give the TLS path its own function and have create_bev simply delegate. The body stays exactly as it is, so this is a pure restructuring. The comment on the new function carries the intended design. That design covers the session key for pooled, proxy-less connections, resetting verification, setting the server name, and wrapping the TLS object in a connecting buffer event without a socket, which open_socket would supply. It also notes that the event callback maps a failed verification to 30000 plus the result. The "12" it mentions is probably KWVAPORA_ENOMEM's value, and I should confirm that. Adding TLS-specific steps inline in create_bev would keep the tangle, so a separate function is the better seam. Tests should pin three things. A TLS non-proxy connection still fails with KWVAPORA_ENOMEM and releases any TLS object it got. TLS-with-proxy and plain connections still reach bufferevent_socket_new. Callers see no change in error codes.